There is a benchmark for the plain direct batch to a target, but none for the direct batch that also records each trial's passages through the intermediate stars. Without one, the cost of recording passages cannot be measured or compared with the plain run. I want a per-trial benchmark for the passage-recording direct batch at a couple of targets, reported in the same way as the existing batch benchmark.

The direct engine now keeps a per-lane row offset, above[l], alongside highest[l]. The hot step compares at[l] against that offset before it does the star_ lookup, and record_passages takes the lane's figures as values. The point is to make the passage path nearly as cheap as the plain path. I have no benchmark that exercises it, though. BM_Batch times run_batch, so nothing measures run_batch_with_passages.

I'm adding BM_BatchWithPassages next to BM_Batch, with the same millisecond unit, real time and per_trial inverted-rate counter. That keeps the two outputs directly comparable. The run uses a BatchPlan of {1, 1, EngineKind::kDirect}, and I should check it matches the plain direct case BM_Batch is compared against. Passages need one span per star strictly between stari and starf, which is starf - stari - 1 of them. Each span is TRIALS long, carved from one contiguous records vector through std::span subspans, so I need the span header. The velt buffer is TRIALS long too. The arguments are just the target star, 17 and 22, so there is one short and one longer ladder.

This is a benchmark, not a test. Correctness of the recorded passages should be pinned elsewhere: the offset shortcut must give the same passage records as the old per-step star lookup, including when a restart row passes the offset and when a trial finishes at kDone.